Exporting sound from the main window only writes a WAV file of the whole session at 44100 Hz, while the command line can already choose WAV or FLAC, bit depth, dither and a stretch. The window should offer the same choices, so that both paths export sound the same way.

The job class today takes a session, a project folder, a target path and a bare frame rate, and its header comment says it writes a WAV file. The command line now gathers everything into one settings struct from the shared sound-export header: the rate, plus a format with bits and dither. The main window is meant to pass the chosen format, bits and stretch through a new dialog. So the job's constructor should take that settings struct by value instead of an int rate, and include the shared header. Adding more loose parameters would mean the window and the command line fill in the options in two separate ways.

The settings probably carry a writing field tied to the lock wait. Inside the job, the job's own lock wait should stand in for it, and the constructor comment should say so. Every caller that passed a rate has to change, which is probably just MainForm's ExportSoundTo. A test should check that a job built with FLAC settings and a stretch writes that format and that length.